The blur effect window's Help button has no test. The run-through test covers Cancel, reset, pickers and replay, but nothing checks that pressing FXblur_Help opens the filter's Help menu. A broken button would go unnoticed, so the test should cover it.

The EffectRun test NineEffectsCancelResetPickersAndReplay opens the blur window with open(0). It then slides FXblur_Radius and checks that Cancel restores the pieces. Nothing in it clicks the help control. Other dialog tests are being extended in the same spirit: closing buttons, the cloning menu, light swatches. The blur window already sits open at the Cancel step, so that is the cheapest place to press Help.

I'll record the count of ui.Ws().Menus() before the click and then click "FXblur_Help" with ui.ClickControl. The assertion is that exactly one new menu appears, and that its first item reads "Help...". I compare against the count taken before rather than a fixed number, because earlier steps may already have raised menus. The size check is an ASSERT, since reading back() is only valid if the menu exists. Afterwards the test goes on to the slide and Cancel checks. Whether the popup could disturb those steps still needs a look.